The greedy repeat coding of block-type symbols in the plane writer is a template that only that source file can see. A test therefore cannot check the symbol stream it produces. It can only check whole planes that decode correctly, which would not catch a wrong threshold or a wrong start value. I want this routine callable from the writer tests, with its output unchanged, so its exact repeat-code choices can be pinned down directly.

Today `TypeSymbols` lives privately in the writer source. It has two callers: `CountSymbols`, which builds the per-type histogram, and `WriteChunk`, which writes each symbol through `VmkTreePut`. It starts with `prev` at 0 and counts each value equal to the one before. When a different value arrives, or at the end, it flushes the count greedily. More than 32 gives 15 and removes 32. At least 13 gives 14 and removes 12. At least 9 gives 13 and removes 8. At least 5 gives 12 and removes 4. Anything smaller is emitted as `prev` that many times. Because the first test is a strict `> 32`, a run of exactly 32 takes the 14 branch, not 15. These boundaries are exactly what a test should fix in place.

I'll move the template, unchanged, into the writer's header next to `VmkWritePlane`, and give it the `Vmk` prefix that the other header-level names carry. The `Emit` callback is a lambda, so the template body has to be visible wherever it is used. A thin non-template wrapper would lose that, and a test-only hook would be clumsier. Both call sites just switch to the new name. I still need to check that the header already pulls in `<stdint.h>` for `int16_t`.

The test should feed value vectors and compare the exact emitted symbols. It should cover these cases:
- 41 copies of 2, which gives 2, 15, 12 and four literal 2s.
- Leading zeros that repeat the implicit start, such as 13 zeros giving 14 then 0.
- A run of 34 that leaves a one-symbol remainder after 15.
- A run of 10 broken by a different value, which gives 13 then a literal.
- Short runs under five staying literal.